When filtered links are added to track items, deciding whether two items behave as the same clip compares their project item references by locking each one. That takes a temporary shared reference on every pairwise check. The comparison should not take ownership. The outcome must stay the same: a record that is gone counts as no record at all.

Today `behavesAsSameClip` compares `h.projectItem_ref.lock()` with `n.projectItem_ref.lock()`. It is correct, but every call that gets past the start and end checks promotes both weak references to shared pointers, even though it only needs to know whether they name the same record. The records are never shared under another pointer, so one owner means one record. I can compare owners instead: two references with neither `owner_before` the other point at the same owner. If the owners differ, they still match when both are expired. That covers a reset reference next to one whose record has died, and two different records that are both gone, just as two null locks compared equal before. If one reference is expired and the other is live, they do not match.

Comparing raw addresses is not an option, because `weak_ptr` has no non-owning accessor. Tests should pin down the new equivalence next to the existing cases:
- one reference reset while the other is live does not match;
- a gone record paired with a reset reference matches;
- two distinct gone records match;
- a gone record paired with a live one does not match.

The other criteria, speed, direction and object id, stay as they are.